When a parameterized test fails, or is listed, gtest prints the parameter as a raw byte dump of the row struct, something like "N-byte object <...>". Nobody can tell from that which table row broke. Each row already has a readable name. Failure messages should show that name instead, for every table-driven suite, so that failures can be read at a glance.

The row structs here, CommandCase, OrderCase, MessageCase, AnswerCase and LookupCase, are handed to TestWithParam as plain aggregates. None of them has a printer, so gtest falls back to dumping their bytes whenever it reports a parameter. Every row carries a name field, a const char* in this file. That is the one thing a reader needs. The fix is a PrintTo overload that writes row.name. I define it as a hidden friend inside each struct so argument-dependent lookup finds it. That way no namespace-scope free functions pile up, and it cannot clash with the identically named structs other test files use, Scene and FilterCase. Defining operator<< would also work, but it would advertise a stream operator that nothing besides the tests should use. PrintTo is the hook gtest documents for exactly this purpose.

The same one-line addition belongs in every other file with table-driven tests. Some of those rows keep name as std::string, and streaming it works the same way. The suite names that gtest generates for the tests are probably a separate matter and should not change. This is purely about output, so no new test is needed. A deliberately failing row would show the readable name if I want to check it by hand.